The Switches page edits the level's switch table by hand. It bounds the count itself, writes the kind and properties straight into the block, compares bytes to decide whether anything changed, and sets refresh flags on its own. The Locks, Doors and Objects pages repeat the same pattern, so the rules differ a little from page to page and are easy to break. All switch edits (kind, properties, position, add, remove) should go through the map's own editing operations and keep today's behaviour. The page should also handle its own map presses, its block-panel docking and its list refreshes.

Today TSwitchesPage keeps its own Count(), which is the smaller of SwitchCount and 25. ShowSwitch fills the number and position labels, the kind box and the two spin edits by hand, with the host's updating flag held around the spins. SwitchPropertyChange copies the box and spins into the TSwitch, uses memcmp against a saved copy to decide on NoteChange, and redraws the map when the old or new kind is 4. cbxSwitchTypeChange zeroes the spins, goes through that same path and sets rfSwitches itself. Add and remove change SwitchCount directly. The block panel is reached through a TransBlocks pointer that may be null.

The cause is that the page owns both the map's rules and the widgets. I want the map to own the rules: SwitchesInUse for the bound, SetSwitchKind, AddSwitch, RemoveLastSwitch and SetSwitchPosition each return a TEdit (Changed, Unchanged or Refused), and the field rows on Shown fill and store the widgets. The Locks, Doors and Objects pages move to the same field rows. I could tidy each handler where it is, but the other pages already have the same copy-and-compare code. One mechanism keeps them consistent, and it lets cbxSwitchTypeChange stop faking a property change. The rule that a new kind starts with zero properties and the same kind keeps them should live in SetSwitchKind. I still need to check that SetSwitchKind and the add/remove operations raise rfSwitches and note the change the way the page did.

The panel becomes a reference passed to the constructor and shared with the Locks page, which docks it first and receives the block names through OnListFilled. PanelHere then only compares Panel's parent with this page. On Entering I dock it here and call ShowSwitch again, so it is visible only for a kind-3 switch and selects Var1. RefreshLists always rebuilds the block list, because the Locks page's target box depends on it. It clears rfTransBlocks at the same time and rebuilds the switch list only when rfSwitches is taken.

For the map redraw, the kind box redraws when the kind before or after is 4. Var1 and Var2 are marked to follow the map only while the kind is 4, so SwitchPropertyChange redraws only when the stored result says the map follows. That keeps the old rule without the page comparing kinds itself. Typing Var1 on a kind-3 switch still selects that block in the panel.

Edge cases. An empty kind box (index below 0) now stores nothing. When no switch is shown, a refused kind edit re-shows the page so the box clears. A left press with no switch selected returns false and does nothing. With the old count check gone, double-click and property edits rely on Shown.Index() being -1 beyond the switches in use. A stored kind above 5 must still show as no choice, which I need to check in the field rows.

A test should check these points. Re-choosing the current kind keeps Var1 and Var2, and a different kind zeroes them. Going into or out of kind 4 redraws the map, and so does editing Var1 or Var2 while the kind is 4. Adding stops at the limit, and removing at zero. A map press with no selection leaves the table untouched. A kind-3 switch shows the panel on its Var1 block, and any other kind hides it.